Switching the output format away from multi-page PDF leaves the automatic counter pointing at the finished document, so the next capture can overwrite it. When there is no usable work folder, a capture saves nothing and says nothing. Handing the checked pictures to the driver should also belong with capturing. Each of these should work correctly.

Today CaptureController holds the OutputFormat as const and only reads from it, and MainForm::onFmtChange calls the format's onChanged directly. Under multi-page PDF, FileNamer::makeFileName does not advance the counter, because every page goes into the same file. Once the format changes, nothing moves the counter past that document, so a later capture names the same file again. The fix has to see the state before and after the change. So the controller, which already holds references to both the namer and the format, should record collectsPages, call onChanged itself, and call the namer's finishDocument when collecting ends. That means taking the format as a non-const reference. I put this in the controller rather than in OutputFormat so the format does not need to know about naming.

makeSavePath now returns an empty path when the folder is unusable. Every path the controller gets must pass through a new check, reportNoFolder, before ZoCapture writes anything. That includes captureCard, which skips captureToFile. onCommit should route through a new handOver method on the controller. A test should check two things: switching away from multi-page PDF advances the counter exactly once, and an empty path shows the message and adds nothing to the strip.